The file dialogs are only partly French. Qt's own strings are translated, but each folder's kind still reads "Folder", and dates and the kinds of files that the system describes still follow the machine's locale instead of French. Users of a French application should see one language throughout. The dialogs should show folder kinds, file kinds and dates in French.

InstallFrenchToolkit loads qtbase_fr from Qt's translations path and installs it, and that is all it does. The default QLocale stays whatever the system gives, so dates and system-described file kinds are probably formatted in that language. The kind column is a different problem. The icon provider asks for "Folder" under the QAbstractFileIconProvider context. Qt's French catalogue has no entries under that context, but it holds the same words under QFileDialog. So I set QLocale::setDefault to French/France at the top, and install a second QTranslator that answers only the QAbstractFileIconProvider context by looking up the same source text and plural count in the loaded qtbase translator under "QFileDialog". For every other context it returns an empty string, so lookup falls through to the real catalogue.

The alternative is to ship our own .qm with those few strings. That would mean duplicating wording Qt already translates, and keeping it in step with Qt. Delegating avoids both. A few details matter. isEmpty must return false, because Qt probably skips translators that report empty. The helper keeps a reference to the qtbase translator, so I parent it to that translator and both go away together. The locale is set even when loading fails, which is harmless. A test should open a file dialog and check that a folder's kind reads in French, and that dates in it are in French.